When the disk fills while the game writes an archive picture out to "tmp.bmp", the game has to stop with its "File can't write[tmp.bmp]" message. It must also not leave the half-written "tmp.bmp" behind. A stale partial file in the game's folder is clutter at best, and a trap for the next load at worst. This outcome needs a check that holds on every build.

The picture-loading death tests already cover an entry GDI cannot read, and that case leaves no "tmp.bmp" behind. Nothing covers a write that starts and then fails partway, and that is where a partial file could survive. Making the file's creation fail, for example by planting a folder at that name, would not reach this path. The earlier settings test did that with a directory at the ".new" name. Here I want a real short write. So inside the death-test child I ignore SIGXFSZ and lower RLIMIT_FSIZE to 64 KiB. A write past that limit then fails as it would on a full disk, instead of killing the process. If setrlimit itself fails, the child exits with 9 so the test cannot pass by accident. I change the settings test the same way, so it also fails mid-write rather than at creation.

The archive holds a 1 MiB entry of zeros. That packs small, so MakeArchive writes it in the parent with no limit. The unpacked picture is well over 64 KiB, so the write has to hit the limit. The test expects exit code 1 and the message. After the child has finished, the parent checks that "tmp.bmp" does not exist. The loader's error path still needs a look to confirm it removes the file before exiting.